Every test fixture that touches the installer's global run state copies and restores it by hand, and each one saves a different subset. When a fixture forgets a piece of global state, it leaks into later tests. Each fixture should get one uniform way to snapshot and restore all of it.

Right now InstallerProcessTest copies runState() and facts() into RunState and RunFacts members in SetUp, then assigns them back in TearDown. The other fixtures do the same, but each picks its own subset. SimTest also saves simSources(). InstallUiTest also saves platform() and installScreensMode(). HostUtils also saves hostPaths() and platform(). PermissionsTest also saves permissionSettings() and accessSettings().unlockSwitch. Since no fixture saves everything, a global that one fixture changes can leak into the next test.

I'll put one test::ScopedRun member in each fixture. It takes its snapshot when the fixture is constructed, and that happens before SetUp mutates anything. TearDown then calls run_.restore() where the hand-written assignments used to be. The existing order stays: initialize(std::nullopt) still runs before the restore, and setLog(nullptr) still runs after it. ScopedRun has to cover the union of everything the fixtures saved, which is probably more than this file needs. A useful test changes each covered global, restores, and checks that the prior value comes back.